The category tree filter decides whether a category stays visible, under a filter type or a keyword, by recursing into its subcategories. The server may send a chain of categories thousands of levels deep, and then the filter can exhaust the thread's stack and crash the app. Filtering must work at any depth. It must still end cycles in the category graph, give the same answers query by query as within one tree build, and keep working after the top of such a chain is deleted. It should also keep the order in which it looks at documents and subcategories.

Today `isKept` records a provisional `false` for the category in the shared answer map. That entry is what ends cycles. It then tests the category's own files against `m_test`. If none pass, it calls `isKept` on each visible subcategory through `std::any_of`, stopping at the first one kept. Each level of the category graph costs one native stack frame, so a deep chain of categories from the server goes as deep on the thread's stack. A comment also notes that the map is looked up again at the end because the recursion may have rehashed it.

I will turn the recursion into an explicit loop over a vector of open categories, each holding its object ID, its visible subcategories and the index of the next one to try. A helper `enter` does the part that needs no descent: the `try_emplace` with `false`, returning the remembered answer when the entry already exists (this still ends cycles), and returning true when one of the category's own documents passes. Otherwise it pushes an open entry and answers nothing yet. The main loop looks at the innermost open category. If the answer just came back true, or its subcategories are used up, it stores the answer under the category's ID, pops it and passes the answer up. If not, it enters the next subcategory. This keeps the depth-first order: documents first, then subcategories in relation order, stopping at the first kept. Each category's subcategories are still fetched once, when it is opened. Writing through `(*m_kept)[id]` before the pop keeps the rehash concern out of the way. I could make the thread's stack bigger instead, but that only raises the limit and does not remove it.

Edge cases: a loop from the bottom of the chain back into its middle must give the middle's provisional answer while the middle is still open. The first, real answer must not be lost for later queries within one build, whose answers are remembered across queries. Deleting the root must leave the next level as the only root.

The test builds 20000 levels with the last pointing back to the middle and one document at the bottom. It checks the root filters for all, not downloaded and downloaded, and a keyword that matches in another case and one that matches nothing. It also checks the subcategory answers for the middle and for the bottom, whose single subcategory is the middle. It runs this both without and with a `TreeBuildScope`, then again after the top is deleted. The subcategory query path probably goes through the same keeper, but that still needs a look.